The function that starts the hiscore server has grown into one long block. It declares every command-line value, registers each option, turns the parsed values into the server's limits, reads the admin token file, and then opens the database and runs the server. That makes it hard to read and review. I want option handling kept apart from starting the server, with the same flags, defaults and exit codes as today. Separately, when the server's run fails, the stop should reach the stopping thread the way an operator's SIGTERM would.

Today RunHiscoreServer declares eleven locals: listen, db, dataDir, limits, edge, verifySeconds, pictureSeconds, listCacheMs, adminTokenFile, dbConnections and requestSeconds. Some are declared right next to the add_option call that binds them. After CLI11_PARSE it converts the seconds and milliseconds into chrono durations and copies MaxBody and TrustedProxy into the edge limits. It caps MaxConnections at RaiseDescriptorLimit() minus 64 and reads the token file, returning 2 if the trimmed token has fewer than 16 characters. Only then does the real startup begin. Each step is simple, but together they bury the startup sequence.

I'll collect every value the command line sets into one struct in the anonymous namespace. Its member defaults will be exactly the current initial values: "127.0.0.1:8080", ProgramDir(), 10, 120, 20, kDefaultDbConnections, and the list cache default taken from a default-constructed TLimits. One function registers the options against that struct. A second function does the post-parse conversions and returns false, after printing its message, for a bad token file. I can't also move the parse into a helper, because CLI11_PARSE is a macro that returns from the enclosing function. It has to stay in RunHiscoreServer so that --help and parse errors still exit with CLI11's own codes. So the entry point becomes: build the App, fill the struct, parse, finish, and return 2 if finishing fails. That keeps the token failure at exit code 2 as before.

A few details need care. The options bind references into the struct, so the struct must live in RunHiscoreServer and outlive the parse, which it does. The finishing steps must keep their order, because MaxBody and TrustedProxy are copied from Limits into Edge. The token is trimmed of spaces, tabs and carriage returns before its length is checked. The --listen validation and the sqlite default for an empty --db stay where they are, after finishing. Everything later in the function just reads from the struct: Db, DbConnections, DataDir, Limits, Edge and Listen. The trailing-slash handling of the data directory is unchanged.

While I'm in here, one line at the end is worth fixing. When server.Run() returns false, the code uses pthread_kill on the stopper thread to wake it. The stopper is described as taking SIGTERM and SIGINT for the process, with every other thread blocking them. Sending SIGTERM to the process with kill(getpid(), SIGTERM) matches that description directly, and it doesn't depend on that thread's handle. It probably behaves the same when the stopper waits with sigwait, but I still need to look at how the stopper actually waits to be sure the process-directed signal reaches it. I'll leave a short comment saying why.

The same cleanup spirit runs through other files: the admin routes pulled into their own installer, multipart part-name parsing split out, and small tidy-ups. None of it changes this file's interface, and RunHiscoreServer keeps its signature.

Tests should pin down a few things. Each flag's default is still what --help reports. A token file with fewer than 16 characters after trimming still prints the message and exits with 2. A valid token still enables the admin routes. A bad --listen still exits with 2. If Run fails, the process should still reach the "stopped" line and exit with 1 rather than hang on stopper.join().